When an option such as --source-xml, --output-xml or a side document option like --chapters is given more than once, only its last value is used. The earlier values are forgotten, so the run's reports and previews could overwrite a file the user named. Every file the user named in those places should stay protected from the run's writes.

Today `_check_output` builds its protected list from `run.args.side_documents()`, which holds only the current values of the analysis, subtitles and chapters options. It checks `output_xml` against that list. It then appends `source_xml` and checks the self-check report path. The synthetic analysis writer and the self-check writer each build the same list by hand, and the split preview builds it with the output added. None of them knows the values an option held before it was given again. Those values are lost when the parser's `set` overwrites them.

I'll have the parser record each replaced value per option. The arg struct gets those values as `replaced_*` vectors. `side_documents()` will include the replaced side documents. A new `documents_read()` adds the timeline, every name --source-xml was given. The other option is to keep appending by hand at each call site, which would repeat the new lists in four places.

Here, `output_xml` is still checked against `side_documents()` only. The result may replace the current timeline. The report path is checked against `documents_read()`. The split preview also needs the output and its replaced values.

A parser test should pin down the earlier values in order, including mixed spellings, a repeat of the same value, and an unknown option name being rejected.